The headless script's `expose` action currently forces a full repaint, so a test cannot tell whether a program redraws correctly from kept pixels or only when explicitly asked. Wanted: `expose` should show the window's kept pixels without painting, and a separate script action, `repaint`, should force a real repaint. The program tests need to use whichever action they actually mean.

The headless harness treats `expose` as a request that ends in a WM_PAINT; the harness test asserts that after a resize there is a WM_SIZE, then a WM_PAINT, then another WM_PAINT for the expose. The new meaning separates the two cases. `expose` shows the kept pixels and sends nothing, and `repaint` sends the paint. The mokrin ExposeAndResizeRedraw test uses `expose` to check that a second draw of MK_CM_PLOT2 matches the first screenshot. Under the new meaning that would only compare a screenshot with its own kept pixels, so the test would pass trivially and prove nothing about redrawing.

So I switch that script step to `repaint` and reword the message to "a repaint draws the same plot". The resize steps and the c/d screenshot checks stay as they are. The harness test should pin down that `expose` adds no message: the order stays at exactly three entries. Other program tests that use `expose` probably need the same review.